Opening the contract settlement window gets slow on lines with many rows. Each row's two computed columns, 合同总金额 and 合同累计已付款, are read by separate queries per row. When the window reopens a split the voucher window is still holding, it also looks up the contract, unit, payer and method codes one row at a time. The window should open at a fixed cost however many rows there are. The figures it shows must not change: the total, the amount paid on other lines, and a project order's initial payment.

Today `Refigure(ContractGridRow&)` works on one row at a time. For a row with a contract id it calls `ContractPaid` and `ContractTotal`. `ContractPaid` sums `dblPaymentAmount` from ContractBalance for that contract and kind, leaving out the current `line_id`. For a project order it then runs a second query to add `dblInitPayment`. `ContractTotal` reads `dblSumAmount` from ProjectOrder, or sums `dblTaxAmount` over ContractItem. So a row costs two or three round trips. When `Load` gets a held split, it also calls `ContractCode` and three `CodeOfId` lookups per row, because a held split only carries ids. Only the stored path gets its codes cheaply, from `LoadContractSplit`'s parallel `codes` vector.

I'll handle the figures with one statement per refigure. I'll replace the two functions with `ReadContractFigures(kind, ids, line_id)`, which returns a total and a paid amount for each id in the caller's order. The statement selects from ProjectOrder or Contract where the id is `In` the list. The paid sum, and for contracts the item total, come from correlated subqueries keyed on the outer row's id. I'm not joining and grouping, because joining ContractItem and ContractBalance to the same contract would fan out and inflate both sums. Correlated subqueries keep each sum independent and stay close to the old queries. For project orders, the initial payment becomes `Nvl(dblInitPayment,0)` added to the subquery, so a null initial payment doesn't make the sum null.

Edge cases. Zero ids are left out of the list and keep zero figures, as before. If no id is left, the function returns zeros without touching the database. I'll match results back by scanning `ids`, so a contract that appears on two rows gets its figures in both places. An id that names no ProjectOrder or Contract row now gets zeros. For both kinds that differs slightly from before, since the old ContractBalance sum didn't check whether the contract or order existed. The header comment should say this.

For the codes, the cleanest fix is for the row itself to carry them. A held split then keeps what the window showed, and reopening it needs no lookups. So `ContractCodes` moves next to `ContractRow` as a `codes` member that is shown but not written. `LoadContractSplit` fills `row.codes` directly and drops the parallel vector from `StoredContractSplit`. `ContractGridRow` loses its four code strings, and `Load` becomes a plain copy of the rows followed by one `Refigure()`. `ContractCode` goes away.

Several callers follow from this. The dialog's coded columns read `row.codes`. `AddRow` puts the default method code into `row.codes.method`. `SetDirection` re-sets the contract cell from `row.codes.contract`. `SetCell` probably needs to store typed codes into `row.codes` and refigure just the edited row. `Refigure` will take a vector of row pointers, where an empty vector means all rows, so that single edits can pass one row. I still need to check where the voucher window builds or keeps held splits, to make sure the codes survive the round trip and aren't reset to empty.

Tests should check several things: figures come back in the order of `ids`, including duplicates and zeros; a project order's paid amount includes its initial payment; payments on `line_id` are left out; and an id naming nothing yields zeros. Reopening a held split should show the same four codes it was closed with. Opening a line with many rows should issue a single figures statement rather than one or more per row.